Plots drawn on screen, and the raster images copied to the clipboard, always come out jagged. Users want a smooth, antialiased picture as an option. Exact pixel colours must stay the default, and thin lines must not blur across two pixels.

Today QtCanvas sets up its QPainter with no antialiasing render hints, so lines, shapes and text are drawn aliased. That keeps every colour exact, which matters for invert pen mode and pixel-precise output. To make smoothing optional, I'll add a switch on the canvas that turns on both Antialiasing and TextAntialiasing and marks the state dirty so Sync reapplies it. It stays off by default. The naive way is to just flip the hints. The problem is that with antialiasing, a 1-pixel stroke on integer coordinates straddles a pixel boundary and smears into two grey pixels. So in Sync, when smoothing is on, I'll translate by half a pixel whenever the clamped pen width is odd. Even widths get no shift.

Text is positioned by its own top-left rect, so TextOut resets the transform inside its save/restore. It also asks the font for PreferAntialias. The callers that build a canvas need to pass the setting through: the screen render (TFGraf uses its smooth_lines_ flag, on both the plain and the high-DPI path), RenderRaster, and the clipboard PNG. Those functions take a new parameter that defaults to false. Tests should check that with smoothing off, output is unchanged and exact. With it on, an odd-width horizontal line should land on the same pixel row as the aliased version.